The benchmark programs each print their timed figures as "min / median" only. On a shared machine the spread between runs matters too, so every figure should also show its maximum. The formatting of figures and ratios should also read the same across all the benchmarks.

Today each benchmark defines its own cell helper, and two of them their own ratio helpers. The report bench's cell takes a decimals default of 0, the order list bench's uses one decimal, and the office bench's uses none. The ratio helpers repeat the same guarded division, and the office bench writes its own version with a 0.5 threshold. None of them shows the worst run. The preview child already pulls the maximum out of the runs with std::max_element, so Figure probably has, or needs, a max() accessor.

I'll put cell(figure, decimals) and ratio(ours, bare, decimals) next to Figure in the shared bench code. cell prints min / median / max. ratio stays min / median, because the ratio of two maxima says little. The zero-denominator guard stays inside ratio. The office bench's trips keeps its own 0.5 check and calls ratio only above it. I'll then delete the local copies, pass the decimals each caller used before, and update the header comments and printed legends.